Birth dates in Turkish legal text are often written with shortened or indirect labels, and the detector misses many of them. It does not catch "(d. 16.03.1985)" or "(d. 1979)" after a name. It misses "1980 doğ." and "17.03.1985 doğum tarihli", and it misses labels cut down to "D. Tarihi:" or "Doğ. Tar.:". A two-digit year like "21.3.85" under a "Doğum tarihi:" label is ignored, and so are dates in plain-text tables whose columns are lined up with spaces. All of these should be found as DOGUM_TARIHI. Ordinary years and dates elsewhere, such as "(2024 yılı)", "Olay: 21.3.85" or "d. bölüm", must not be flagged.

Today find_birth_date emits a date in two cases. One is when the stream is armed for kBirth at the date's start. The other is when born_after finds a birth word after the date, and is_born_word accepts that word. is_born_word takes "dogumlu…", "dogan", "dogmus…" and "dogdu…" on the word skeleton. It rejects "dog" alone, which is what "doğ." reduces to, and "dogum" alone. A bare four-digit year counts only through born_after. Nothing looks backwards for "(d. ", so "(d. 1979)" is lost. A two-digit year never forms a date at all. The "1985-03-12" branch needs len(0) == 4.

To handle what comes after the date, I add "dog" to is_born_word. I also accept "dogum" in born_after when the next word's skeleton starts with "tarih", which covers "doğum tarihli". I keep "dogum" alone rejected, because "doğum günü" and the like are not birth-date markers. To handle what comes before, I add born_before. It steps back over horizontal space from the first digit and requires ".", then "d" or "D", then "(", "," or a space right before that. The delimiter check stops a word that merely ends in "d." from counting. It is what lets "(d. 16.03.1985)" match; "(2024 yılı)" already fails because no "d." comes before it. The "d. bölüm" in that sample has no date after it at all. The check sits next to born_after in both places: the final emit and the year-alone branch.

Accepting a year alone is risky, so in the year-alone branch I also require s_.group_ends_cleanly(g[0].end). That keeps a year glued to other characters from being read as a birth year. The two-digit year is the most likely source of false hits, so I accept it only when s_.armed(kBirth, first) holds. It also needs day and month of at most two digits, a two-digit year, the same '.' or '/' separator before the second and third groups, and a clean end. "Olay: 21.3.85" then stays quiet. The century pivot is simple: above 30 means 1900s, otherwise 2000s.

Two other files need work. In the label scanner, dotted_label has to arm kBirth after "D." followed by "tarihi", "tar" or "trh". That covers "D. Tarihi:" and "D.Tarihi". "Doğ. Tar.:" still needs checking: I expect it to be armed by the label handling that already exists, but I should confirm that. In the tokenizer, a run of two or more spaces mid-line has to act as a cell separator. Then a header like "Doğum Tarihi" can arm its column in a space-aligned table. Indentation and trailing spaces must not count, and the run should be skipped while we are inside separator_until_. The German "geboren am" example in the tests probably depends on label handling outside this file, which I should check.

The tests should pin down the following. All three shortened labels must work. The "(d. …)" form must work with both a full date and a year. "doğ." and "doğum tarihli" must work. "21.3.85" must be detected under the label but not after "Olay:". The space-aligned table must give only the name and birth-date columns. "(2024 yılı) ve 2023, d. bölüm" must produce nothing.